The fog of war over the map has hard, blocky edges. Each field is simply visible, explored or unexplored. The map view needs a way to ask, for any field, which softening overlay pictures to draw so that borders between fog states blend smoothly, as the real game does.

Today TFog only stores a per-field state in States, with queries such as GetState and IsAreaExplored and DimVisible, which drops visible fields back to explored. Nothing says how a field's neighbours affect its look. I plan to build a 3 by 3 bitmask around the field, with one bit per neighbour whose state is at least a given level. I treat out-of-map fields as unexplored. Doing it once for fsVisible and once for fsExplored gives two masks, and each mask picks a sprite from the global sprite table at a fixed base. Indexing by the raw 9-bit mask, with explored masks offset by 512, avoids a hand-written lookup table of edge shapes.

The header only needs a forward declaration of Gfx::TSprite. The mask helper stays private. When every neighbour is visible, the first sprite is null. When global data is missing, both sprites are null. Tests should cover a fully visible field, a field at the map border, and the case with no global data.